The sales detail window now groups bills in the program, and the schema no longer carries the dish index that the long-period sales summary statements read through. The report query tests still assume that index exists. They also do not check the new per-bill statement that feeds the window. The tests should cover every statement the window runs and still pin the long-period dish-order plans.

This test file includes the general test support header. It lists the report statements whose plans must search, never scan, the large tables, and salesDetailBills is not in that list. LongPeriodsReadTheLinesInDishOrder expects "SCAN l USING COVERING INDEX strink_mess_dish" for the long periods. The schema no longer creates strink_mess_dish, so that expectation can no longer be met as things stand. Those two statements are now only what the program's sums are checked against. I don't want to drop the plan test, because it documents how the reference statements behaved. I'd rather recreate the index they ran on.

The reports fixture header now defines FormerDishIndex, so I switch the include to it. The long-period test runs sql(FormerDishIndex) before it checks plans. The other plan tests keep running on the current schema. Adding salesDetailBills to the no-scan list pins its CROSS JOIN order, which reads the period from the date index and does not read every table's seatings. The fixture's header comment only says that the tests which compare the program's sums with those statements create the index. Whether its SetUp already does that still needs a look, so the explicit call stays in the test.